The "Facsimile list" buttons in the section properties, document information and title page dialogs do nothing today. The section dialog has no such button, and the other two have theirs disabled, so a user cannot reach the digital facsimile list from where they edit a section or the title page. Each button should open the existing facsimile list dialog on that dialog's working copy of the list. Edits should take effect only when both the list dialog and the dialog around it end with OK. Without facsimile windows installed, the button should act like Cancel.

Right now FacsimileWindows itself declares EditFacsimileList, and only the document's facsimile commands can reach it. The document information dialog creates its facsimile button and disables it. The title page dialog disables it together with the preface and formatted-title buttons. The section properties dialog builds its checkboxes but has no list button. So the list dialog exists but has no path in from these dialogs, because the dialog layer cannot depend on the command layer's window interface.

I want to pull EditFacsimileList out into a small base interface, FacsimileListEditing, with its own scoped installer. FacsimileWindows then derives from it, and ScopedFacsimileWindows also installs the list editing. Each dialog's fields then get a facsimiles member whose Run() calls whatever editor is installed on the dialog's working copy, and the dialog's own Store commits it. I prefer this to having every dialog reach for FacsimileWindows, because that would drag viewer and document concerns into plain dialogs. In the section dialog, the button goes into the grid after a spacer and calls working_.facsimiles.Run(). The other two dialogs wrap the call in RunGuarded and drop the Disable on the facsimile button only.

Here is what the test for the section dialog should pin down. The label is "Facsimile list". Clicking it hands the installed editor the current list. The caller's fields stay unedited until TransferDataFromWindow. After that, Store yields the appended image. The command-level tests should check list-dialog OK with outer OK or Cancel, and list-dialog Cancel with outer OK. They should also check that a default FacsimileListEdit's Run returns false when nothing is installed.